On Windows, checking a quiz set falls back to the generic file-reading path. A named pipe or a reserved device name such as CON, NUL or COM1.tst can hang or be misreported, a file locked by another program is not reported as access denied, and names with Polish letters may not arrive intact. Windows users need the same clear, prompt error kinds that POSIX users get.

Today `WczytajZestaw` has a dedicated `KWIZOR_POSIX` branch. It fills a `BuforPliku`, rejects anything over `MaksRozmiarPliku` as `ZaDuzy`, and hands the bytes to `Wczytywanie`. Windows probably drops into the generic `#else` branch, which knows nothing about device names, pipes or sharing violations. I am adding an `_WIN32` branch that delegates to a reader in its own header, `CzytajPlikWindows`, so `windows.h` stays out of this file. The reader takes the path, the same size limit and a `std::string` to fill, and returns an optional error kind that I wrap with `Blad`. The data then goes through `WczytajZestawZDanych`, so parsing stays shared. I read into a string instead of copying the POSIX mapping, because that is simpler.

The reader has to classify several cases.
- A pipe is `NieJestPlikiem`, refused without waiting.
- Reserved names are `NieJestPlikiem` with any extension and with a trailing space: CON, NUL, "con.tst", "AUX ", lpt9. Lookalikes such as COM10.tst, CONTROL.tst and nul_.tst stay ordinary files.
- A file held open without sharing is `BrakDostepu`.
- A symlink loop is `BladOdczytu`.

The command-line tool also needs wide arguments, a UTF-8 console and paths built from UTF-8, or Polish names break before the loader ever sees them. Tests should pin each of these cases, plus loading a set whose name has Polish letters.